The simulated arm's motors report the state of the last physics step whenever they answer. Between steps their position and velocity stand still and then jump, which real encoders don't do. Tests also have no way to put something in a joint's path, such as a table under a hand or a clamp. Feedback should reflect the moment a motor answers. Users should be able to place a spring-like obstacle at a joint and read back the torque it applied.

Right now the real-time loop in SimulatedArm::impl sleeps until the next step time and calls model_.stepPhysics() with no time. sendReply() asks model_.feedbackFrame(joint) with no time either. A reply therefore carries whatever state the last step left, however long ago within the step that was. The model now needs to know the time each state belongs to and the time of each answer, so it can carry the state forward along the last step's acceleration. I pass the absolute `next` timespec into stepPhysics, converted to a Clock::time_point, so the state is stamped with the scheduled step time rather than the moment the thread woke up. sendReply passes Clock::now(). This only lines up if Clock is the monotonic clock used by clock_nanosleep here, and I still need to check that. The lockstep driver does the same with its own clock. The model clamps the elapsed time to between zero and one step, and clamps the position to the end stops. A late or early reply therefore cannot extrapolate wildly.

The obstacle itself lives in the model. SimulatedArm only gains setObstacle and obstacleTorque, which forward to pimpl->model_. Argument validation and the error messages belong in the model. Tests should check three things. Feedback between steps moves smoothly. An obstacle pushes back only past its position on the given side. Setting stiffness 0 removes the obstacle, after which the torque reads back as 0.